`ItemFormat::SetDefinition` is about to become `[[nodiscard]]`, because a definition that fails to parse should never be used as if it had been set. This benchmark/driver file calls it three times and throws the result away, so it will no longer build cleanly. Each call needs to check the result and skip formatting when the definition is invalid.

Today the benchmark code calls SetDefinition and then goes straight on to SetSeparator and Format. It does this in the formatAlone lambda, in the lambda that also sets the preview window's text, and in wmain, where a fresh ItemFormat is built with "$name". The header comment says a false result leaves an error message in Error() and keeps the parts read before the error. Formatting after a failure would therefore run on a half-parsed definition. Once the declaration carries [[nodiscard]], each of these sites warns.

The definitions here are fixed ones: kDefinitions, indexed with ++n % 2, and the literal "$name". They should always parse, so nothing fails in practice. The fix is simply to return from the lambda when the call fails. I prefer that to a (void) cast, which would only hide the warning. If a definition fails, that round does no formatting and leaves the text as it was. Since these lambdas are timed, an early return would distort the measurement, but only for a broken definition. A test should confirm that both kDefinitions entries and "$name" still parse, so the timed paths keep doing real work.